Across the runtime, `spec` is the variable name for two unrelated things. In the message-box code it holds the description of a box to show (title, text, buttons, icon, default and escape results). In the error code it holds the details of an error about to be raised. Searching for it turns up both, and reading either place means first working out which kind of spec it is. Each of these should get a name that says what it holds, so the box code and the error code read on their own. No behaviour, output or public interface may change.

In the box file, `BoxWindow` keeps the box description in a member `spec` of type `BoxSpec`. `open`, `Paint`, `buttonRect`, `buttonAt`, `handleEvent`, `paintIcon` and `paintButton` all read from it. Outside the class, `recordOf`, `answerFor`, `runBox`, `alertOnTerminal`, `MSGBOX`, `ALERT` and `CONFIRMBOX` each take or build a `BoxSpec` under the same name. Elsewhere, `ErrorSpec` locals are also called `spec`: in `makeError`, `argumentError`, `arithmetic`, the database `runOn`, the output-file code in `writeAll` and `setAlternateFile`, `raiseConversionError`, and `Value::at`. Nothing is broken. The problem is only how the code reads: one name carries two unrelated meanings, and grepping for it is useless.

I'll give each meaning its own word. A box description is what the caller asks the user interface to do, so I'll call it `request`. An error description is the details of a failure, so I'll call it `fault`. I'm renaming only the variables, parameters and the one member. Renaming `BoxSpec` and `ErrorSpec` themselves would reach into headers and every caller. The types are already distinct, so changing the variables is enough to tell the two apart when reading or searching.

The box file gets the full rename: the `BoxWindow` member, and every parameter and local in the free functions. `runBox` copies its by-value parameter into `win->request`. `MSGBOX`, `ALERT` and `CONFIRMBOX` build a local and move it into `runBox`. `ALERT` first passes it by reference to `recordOf` and `alertOnTerminal` when the app type is not GUI. All of these keep the same shape, only spelled differently. The error sites are mechanical too: build a `fault`, then pass it to `makeError` or `guardedOperation`. `makeError`'s own parameter changes to match.

Some things need checking before I trust the rename. The member name `request` must not hide or collide with anything `BoxWindow` inherits from `Window`, or with anything the `QV_CLASS` macro defines. A free function or type named `request` in namespace `qv` would not break compilation, but it would be confusing, so I'll look for one. `boxButtonRect` reaches into the window through `b->request.buttons`. I need to confirm nothing outside this file touches the member directly. Test helpers that inspect the current box through `currentBoxWindow` are the likely place. The `ErrorSpec` sites I list above may not be all of them, so I'll grep for any leftover `ErrorSpec spec` and for `spec.` near `makeError` or `guardedOperation`. Leaving one behind would still compile, but it would defeat the point.

The edge cases stay exactly as they are now. `answerFor` falls back to `request.buttons[request.defaultIndex]` when the responder's answer matches no button. A responder that keeps returning `box::kKeepOpen` gets rounds while `++rounds < 10000` holds, then the box is finished with `answerFor`. `CONFIRMBOX` resets the default index to 0 when it is not below the button count, sets the escape result to cancel when a cancel button exists, and to OK when there is only one button. `ALERT` falls back to a single "Ok" button answering 1, with escape answering 0. `Value::at` still raises a bound error and returns a scratch slot. `arithmetic` still uses sub-codes 1340 and 1341.

Since nothing observable should change, tests should confirm that behaviour holds, not add new ones. The project has to build cleanly, and the existing box tests must pass unchanged. Those tests should cover the `BoxRecord` the observer receives (kind, title, text, button labels, result), the terminal `ALERT` prompt and its number-or-label matching, escape and close handling, and `boxButtonRect` for valid and out-of-range indices. Error tests should still see the same gen codes, sub-codes, descriptions, operations, args and retry or substitute flags from each raising site.